The tax export can put wrong or empty fields into the files when a stored value does not fit its column: text in a number column, a fraction in a cents column, or a quantity with more decimals than the file writes. A failed export can also leave the folder half-replaced. Auditors must never see a field changed or dropped. Such a value should stop the export with a German message naming the table, row and column. After any failure the folder must be exactly as it was.

The database header offers two ways to read rows. One is select(), which hands back the values as QVariant. The other is forEachRow(), which passes a RowView over the live statement, with typed getters such as integer(), real(), a UTF-8 view from utf8(), and value(). The export is being reworked to check each value against its column's kind. csvField() is to return an optional, and writeTableCsv() is to report the offending row by its key or by its row number. Those checks work on QVariant type ids, which is what select() and RowView::value() already supply. The typed RowView getters were probably kept mainly for the old export path.

Once the export stops using forEachRow(), I expect nothing else calls it or RowView, but I need to search the project before I delete them. Removing them also lets the header drop its <functional> and <QByteArrayView> includes. I still have to check the matching definitions in the source file, and any tests of the streaming reader, so the build stays clean. The export tests should pin down the exact messages for a text value in an integer column and for an over-precise quantity. They should also check that the folder's entries and contents are unchanged after every failure.